When the kiosk runs in English, the cash-receipt part of a reprinted sale still shows fixed Korean words. These are the "현금매출[" heading, the 소비자소득/사업자지출 kind, and the "승인구분" caption. They sit beside captions that already come in the shown language, so the paper comes out half Korean, half English. These words should follow the current language like the rest of the lines.

In the LV2View cash branch, the cash-receipt lines mostly come from the common message array: msg[56], msg[77], msg[67], msg[55], msg[65]. Those already follow the selected language. Three strings are hard-coded Korean. The first is the "현금매출[" prefix used when column 5 is "01". The second is the kind word, picked by whether column 4 is "0" (consumer) or not (business). The third is the "승인구분" caption on the last line. Under CURRENT_LANGUAGE == 1 these stay Korean.

I'll compute `english` from kioskSettings().CURRENT_LANGUAGE, as the change voucher does. I'll pick the kind word once and reuse it in both places that print it. The bracketed heading gets an English "Cash sale[" with the kind word plus ']'. For the caption I'll use msg[68] rather than a new pair of literals. I'm assuming slot 68 is the approval-type caption in both languages, and that still needs a look at the language tables. Korean output has to stay byte-identical. A test should pin down the English and Korean lines for both consumer and business kinds, and the "01" and non-"01" branches.